The balance-quantity and price edit dialogs (Tbakiyedegistir and Tfiyatdegistir) each build the same right-aligned "Değiştir" / "Vazgeç" button row by hand. They should share one definition, so the row's look and its OK/cancel behaviour stay identical and are maintained in one place.

Today each constructor builds its own row: a QHBoxLayout with a leading stretch, then Button1 labelled "Değiştir" and Button2 labelled "Vazgeç". Both buttons get a 110×34 minimum size and have autoDefault turned off. Button1 is connected to done(mrOk) and Button2 to done(mrCancel). The two copies are identical and can drift apart. The ordering box helpers header already holds shared widget builders such as ToplamKutusu and AltDugme, so I'm adding a free function there that takes the QDialog and the two button pointers by reference. It fills in the members each dialog already has and returns the layout for the caller to add.

The lambdas now capture the dialog pointer rather than this. I use QObject::connect with the dialog as the context object, so the connections end when the dialog is destroyed. The implementation needs QDialog and session/utils.h for mrOk and mrCancel. The header only needs forward declarations. Both dialogs include the header and replace their block with one call, and behaviour stays unchanged. A test should check the button object names, the labels, the order after the stretch, and that each click returns the right result.